When the user cancels a print job, the "Cancel Label Printing?" Yes/No box shows a question-mark icon. It should show the information icon instead, matching the box's "Information" caption. Tests must be able to check which icon a question box would have used.

Today the Prompts interface's Question takes only text and a caption. The Qt implementation calls QMessageBox::question, so every Yes/No box gets the question icon. TLabelPrinter::CancelButtonClick asks "Cancel Label Printing?" with the caption "Information", and it has no way to ask for a different icon. I am adding a small QuestionIcon enum with Question and Information values. It is an optional parameter on Question, defaulting to Question, so the other callers do not change. I prefer this to a separate method, which would copy the Yes/No logic. The Qt side builds a QMessageBox with the chosen icon and checks whether exec returns Yes.

This file is the recording prompts used by tests. Its Question override must take the new parameter, or it will not override the pure virtual. It also records each icon in a questionIcons list that runs alongside questions. The status window test can then check that both cancel questions used Information. Any other Prompts subclasses probably need the same signature update.